The small text helpers (trimming whitespace, checking UTF-8 validity, measuring the byte length of one character) sit inside the configuration layer. Code that has nothing to do with configuration, such as the auth login command trimming a base URL or a pasted token, has to reach into the config namespace to use them. They are general string utilities and should live with the other shared utilities, under a namespace of their own, so that any part of the program can use them without depending on configuration. Nothing the user sees should change.

Right now this file includes the config text header and calls trim_space, is_valid_utf8 and char_length unqualified, because it sits in the same config namespace as those helpers. They are used everywhere here: reading the default pointer file, filtering directory entries in Instances::list, resolving an instance from the argument or VORNCTL_INSTANCE, walking characters in validate_instance_name, and trimming the URL in derive_instance_from_url. Other code reaches them through the config namespace. The auth login code writes cfg::trim_space for the base URL, the given instance and the token from stdin, and the config file code uses them in read_utf8_file and mask_token.

The helpers do not depend on configuration, so having them under config is the wrong layering. I am moving them to the shared utilities next to error, fs and yaml, and putting them in their own text namespace. I am not pulling them in with a using-declaration, because I want every call site to say plainly where the function comes from. The plan is to switch every include to the utilities header and qualify each call as text::trim_space, text::is_valid_utf8 or text::char_length. The alternative is to keep a forwarding header under config, but that would leave two names for the same thing and keep the dependency on config in place. So I am updating all users at once: this file, the config file code and the auth login code. The rest of the project still needs a search for leftover includes of the old header and for cfg::trim_space.

One subtle point is that several functions declare a local variable named text. Examples are read_default_pointer, read_utf8_file, derive_instance_from_url, and the parameter of normalize_base_url. The calls there become text::trim_space(text) or text::is_valid_utf8(text), which looks as if it would clash. It does not. Lookup of a name before :: considers only namespaces and types, so the variable is ignored and the namespace is found. In derive_instance_from_url the variable is declared in the same statement whose initializer calls text::trim_space, which relies on the same rule. I am keeping the local names rather than renaming them to avoid the look of a clash, so that this stays a pure move with no other edits.

No behaviour changes. The same functions are called with the same arguments, so trimming, UTF-8 rejection and character stepping behave as before. That includes the multi-byte character reported in the invalid-character message from validate_instance_name, and the per-character offsets in mask_token.

Tests should pin that down rather than the move itself. Useful checks are that instance resolution still trims whitespace and ignores a VORNCTL_INSTANCE value that is not valid UTF-8, and that an instance name with a multi-byte character reports the whole character. The end-to-end error report cases, such as the missing instance message and the config file not found chain, should keep producing byte-identical output.